The start-up report puts the display size and system font in with the machine facts. The desktop's size is only known once the window's display is open, so at start-up those lines come out empty or wrong. The screen and font lines should be written after the drawing layer is set up, following the machine lines.

Right now SYSTEMFACTS holds the CPU info, memory status, free disk bytes, display width and height, and the Shift-JIS font face, all in one struct. GatherSystemFacts fills it and WriteSystemFacts writes it at start-up. The screen and font come from the device facts, and the desktop size only exists once the window's display is open. So the machine report either runs too early for them or has to wait on the drawing layer, and it should do neither.

I'll move nDisplayWidth, nDisplayHeight and strFontFace out into their own DESKTOPFACTS struct. It gets GatherDesktopFacts, a WriteDesktopFacts that writes the Display and System Font lines and returns 0 when the log can't be opened, and a WriteDesktopReport wrapper, mirroring the system trio. I could keep one struct and leave the fields empty until later, but then gathering the machine facts would depend on when it is called. The caller now has to call WriteDesktopReport after the drawing layer is up, probably alongside WriteDisplayReport. Any code that reads those three fields from SYSTEMFACTS needs to be found and updated. Tests should check that the machine lines no longer carry display or font lines, and that the desktop writer returns 0 when the log is unavailable.